Saving a file answers nothing about the file that was written. A caller that wants to remember the file's modification time and size must stat the path afterwards, and by then another program may have replaced or changed it, so the recorded status can belong to someone else's file. The save should answer the status of the file its own bytes went into, whether that file was renamed into place or written in place. Reads should be able to take an expected status and fail with "the file changed before it was read" when the file opened does not match it.

`replace_file_contents` reaches the disk through several routes. `write_in_place` handles a path that is empty or ends in a slash, and devices, FIFOs and anything else that is not a regular file. `write_kept` handles a file with more than one name. `replace_through_unnamed` fills an O_TMPFILE file and names it only for the rename. `replace_through_named` uses a file beside the target. When an attempt comes back InPlace, the content is written into the existing file, copied from `content_fd` if the bytes were already read. Every route answers only an error string or an `Attempt`, so nobody learns the status of what was written.

Taking that status by path once the save returns is the obvious fix, but it races. After `close_and_move` the path can already name another writer's file. The only reliable source is the descriptor the bytes went through. A rename changes neither the modification time nor the size. So I can `fstat` the new file once every byte is in, after the `fsync` inside `fill`, and that status still holds after it is moved over the target. For the in-place routes, I take it from the same descriptor before `close`.

I'll add a `struct stat* written` out-parameter that defaults to nullptr in the header, so existing callers compile unchanged, and pass it down through each route. I could carry the status back inside `Attempt` instead. That means more plumbing, and it still would not cover `write_in_place` and `write_kept`, which return plain strings. A small helper, `note_written`, does the `fstat` and zeroes the struct if the call fails. `replace_file_contents` zeroes it on entry, so an early failure leaves zeros. That matches the header's promise of "all zero when it could not be taken."

Some routes pass through more than one file. When the unnamed file cannot be linked (ENOENT), its content is copied into a named file. `fill` has already recorded the unnamed file's status, but the named `fill` overwrites it, and the named file is the one renamed in, which is correct. The InPlace fallback after a filled temp file works the same way: `write_kept` overwrites the record on success. In those cases, and when `close_and_move` fails after `fill`, the struct can hold the status of a file that never replaced the target. So `written` is only meaningful when the answer is "". Callers should read it only then, and I'll check that the code building the answer does so. For a FIFO or device written in place, the status is that node's own, which is still the file the bytes went into.

Outside this file, the header needs the new signatures and `<sys/stat.h>`. `write_file_bytes` should turn the status into the same modification-time-in-milliseconds and size that `file_stat` answers, or null when it is zero. On the read side, `read_regular_file` and `open_regular_file` report the status of the descriptor they opened, and `read_file_bytes`, `read_file_bytes_raw` and `open_file_bytes` accept an expected status. Those pieces need to agree on how milliseconds are computed, so a value the save answers compares equal when it is passed back to a read.

Tests should save through each route and check that the answered status equals a `stat` of the path when nothing interferes. The routes are: a new file, an existing single-named file, a hard-linked file, and a FIFO with a reader. They should check that the answer matches what `file_stat` gives. A read with that answer as its expectation should succeed. After an outside write changes the size or time, the same read should fail with "the file changed before it was read". A failed save must not produce a usable status.